Picture files need to be recognised and sized cheaply from their first bytes, without decoding the whole image. Today the version 2 opening words (the version opcode, the version word and the header opcode) are known only as private literals inside the codec, so any other reader has to copy the magic numbers and risks drifting from them. Those opening words should have one shared definition that the codec and other readers both use.

The codec writes the picture opening as bare literals. EncodePict puts 0x0011 and 0x02FF after the frame, then kOpHeaderOp, which is file-local and defined as 0x0C00. ReadPicture checks the same two literals and returns PictStatus::unsupported when they differ. A new file-level probe has to recognise that same opening from the raw bytes of a file's head. So the three words, plus the count of bytes they span, belong in the codec's header, not repeated as literals in each reader.

I'm putting kPictVersionOp, kPictVersion2 and kPictHeaderOp in the header as inline constexpr, alongside kPictOpeningBytes (2 size + 8 frame + 6 for the three words). In this file, kOpHeaderOp becomes an alias for kPictHeaderOp. That keeps the opcode table readable and its existing uses unchanged, so there's no need to rename everything that uses it. The encoder and ReadPicture then use the shared names, and their values stay identical. Version 1 pictures are still refused as unsupported. A test should round-trip an encoded picture and check that its first words after the frame match the shared constants, so the writer and the opening check cannot drift apart.